Saving a project as a module or favourite in the catalogue database opens the save dialogs directly from the save routine, and so does saving a module or favourite to disk. Because of that, the save logic cannot run without real modal dialogs. Its tests have to start timers that wait for a dialog to become visible, fill in its widgets and click OK. That is slow and fragile. The save code should instead get the user's answers (group, name, description, article, picture, shrink) from a replaceable source. Tests can then script those answers, and the real program still shows the same dialogs.

Today CModule::Save calls a local askUser helper. For the module type it opens frmSaveModule, translates the window title through TextTranslator, runs it modally and reads group, name, article and description from the widgets. For other types it opens frmSaveFav and also reads the picture, and it parses the shrink text with modConv::ToNumber. Any result other than 1 from RunModal means the user did not confirm. The disk save path uses frmSaveModuleDisk and frmSaveFavDisk in the same way. Because of this the save file depends on the dialog headers, QComboBox and QLineEdit. The test drives it with QTimer polling plus cmdOk->click().

I'll pull the asking out behind an installable service, ModuleSaveQuestions, in the same style as TextTranslator::installed(). It gets AskDatabaseSave(pType) and AskFileSave(pType), and each returns std::optional<ModuleSaveValues>, where nullopt means cancel. Save just takes the optional and keeps its flow as it is: NameRefusal, then the rest. I considered keeping askUser and adding a test hook inside it, but that would leave the widget dependencies in this file. The disk path already takes the same shape, and it still forces shrink to 0 for the module type. The installed implementation has to open the same dialogs, translate their titles and parse shrink the same way. Whatever installs the real hosts at startup, probably ProgramStartup::InstallHosts, has to register it.

Tests should pin down two things. First, with a scripted implementation, a database save stores exactly the scripted group, name, description and article for a module, and picture and shrink for a favourite. Second, a test with the real dialogs should check that the installed questions read each field from its own control after OK. It should check that a module answer leaves picture empty and shrink at 0, that a favourite answer leaves description empty and parses "150.5" as 150.5, and that Cancel gives no answer.